Each step of the path search gets slower the longer the search runs. Finding the next open cell and checking whether a neighbour is worth offering both walk every entry seen so far, expanded ones included. Large or winding searches get expensive. A step's cost should stay flat while the search order stays exactly as it is.

Today the open list is a multimap keyed by f, and closed entries are never removed from it. TakeNextOpen scans from the front past every closed node. Offer walks the whole list looking for an entry at the same cell with entryF <= f. Both costs grow with everything searched so far. Closed entries are kept on purpose, because Offer relies on them to reject re-offers that are no better. So I can't just drop them unless that knowledge lives somewhere else.

I'll keep a per-cell lowest f in an array sized FieldGeometry::kCellCount. Clear fills it with infinity, and AddNode lowers it with std::min. Offer then becomes one index lookup with the same <= test. That lets TakeNextOpen erase closed entries from the front instead of skipping them. Ties in f keep their insertion order, so the expansion order should not change.

The class comment needs updating, since closed entries no longer stay in the list. A test should show identical paths before and after on a field with many equal-f ties. It should also check that Clear resets the array, so a second search is not blocked by stale best values.